When a message quotes a long cell from the quantity column, the quote is simply its first 40 bytes. Nothing shows that it was cut, so a reader can take a partial value for the whole cell. The 40th byte can also fall inside a multi-byte character, as in Turkish or other accented text, leaving a broken UTF-8 sequence in the message. Quotes that are shortened should end on a whole character and carry a "…" mark. A message cut to fit a small buffer should follow the same rule.

Right now `quantity_of_cell` reads a long cell in full but quotes only the first 40 bytes, cut on a byte boundary with no sign that anything is missing. A 45-character cell of 'y' gives the same message as a 40-character one, and a 70-zero cell ending in 'x' is quoted as forty zeros. The message is also cut to the caller's buffer at a byte: with an 8-byte buffer it comes out as "the qua". The quote and the buffer cut share the same fault. Neither knows about UTF-8 or marks the cut.

I want a single rule across the code, and the CSV long-row explanation and the verdict headers need it too. The rule: back up to the last whole character that fits within the limit, then add U+2026. Text that exactly fills the limit gets no mark. A 40-byte cell must still be quoted plainly, and only longer text gets the ellipsis. I'd rather send every quote through one shared helper than patch the 40-byte cut here by hand. Then the quantity, CSV and header messages cannot drift apart.

The buffer cut follows the same rule. The three-byte mark has to fit inside the buffer, so an 8-byte buffer holds "the " plus "…" and the terminator. When the buffer is too small for the mark, plain truncation at a whole character is the fallback. The tests should pin down four things. The 45-'y' and zero-run cells now end with the mark, and the exact-40 cell does not. A Turkish cell whose two-byte "ı" straddles the 40th byte drops that character and ends with "raf…". The small-buffer message becomes "the …".